The topography and line-project tests each carry their own copy of the same try/catch block. The block parses a text, catches LineFileError, and returns either its message or "no error". The copies are identical apart from the parser called and the file name. I want that pattern written once so the error checks stay alike, and so further parsers can be checked the same way without another copy.

Right now the ErrorsNameTheLine test and the RoundTripsEveryFieldExactly test each define an error_of lambda with the same body. One calls ParseTopography(text, "TOPO.txt") and the other calls ParseLineProject(text, "L.vln"). Each catches LineFileError, returns std::string(error.what()), and otherwise returns "no error". Only the call differs, so I'm moving the try/catch into a file-level template, ErrorOf, that takes the parse as a callable plus the text. Each test keeps its local error_of lambda as a thin wrapper that passes a lambda naming the parser and file. The EXPECT_EQ lines below then stay untouched.

I'm using a template parameter rather than std::function. It keeps the helper header-free, and the caller's lambda can discard the parser's return value without the wrapper caring about it. Because ErrorOf declares std::string as its return type, the explicit std::string(...) wraps in the old lambdas aren't needed: error.what() and the "no error" literal convert on return. Only LineFileError is caught, exactly as before, so any other exception still fails the test. The expected messages, such as "TOPO.txt:3: one x and one z expected", must come out unchanged, and the existing assertions pin that. The helper has to sit above the first test that uses it.